The GUI probe reports commands, notifications and the rects of visible controls, but it cannot report what a control's text says. So a test driving the probe cannot check that a label or a table cell shows the expected text after a click or a drag. The probe should be able to watch the text of named controls, given either by name or by a "/"-joined path from the root's children. It should print a line when a watched text first appears and again whenever it changes.

Today GuiProbeRoot only has FindControl, which takes the first control of a name depth first, and ReportRects, which diffs against mReported. For texts I want the same diffing idea, in its own map keyed by the path string, so a line is written only when the text is new or has changed. A bare name is ambiguous in a big skin, so the path form matters. I add FindPath: without a "/" it falls back to FindControl, and with one it walks FindChild one name at a time from the given control. I use FindChild rather than recursing, because the rect lines already join the names of direct children. The loop takes the end of the string as the final segment via std::min with text.size(), so I need <algorithm>. A missing step makes the control null and ends the walk. An empty segment, as from a doubled or trailing slash, is probably simply not found. A path that cannot be resolved reports "(none)", and that value is diffed like any other text, so a control appearing later shows up as a change.

The header needs the declarations, the vector include, and the new map. The app side has to collect the -TEXT paths and call ReportTexts, probably after each idle step as rects do. A test should pin down that an unchanged text is not repeated, that a changed one is, and that nested paths resolve.